A grid that shows the data set's rows can only get display text, including OnGetText output, for the current row. To draw any other row it has to move the cursor, which disturbs editing and navigation. Grids need read-only, formatted access to any row, plus a way to ask whether that row passes the filter, without moving the cursor.

Right now TField holds only an owner and a field index, and TField::Value always reads from m_owner->CurrentValues(). A handle therefore always means the current row. The OnGetText handler receives a TField, so a grid that wants "sim"/"não" for row 5 has to navigate there first. I'm giving TField a row position, m_row, which defaults to -1 so that existing constructions keep meaning the current row. When m_row is 0 or higher, Value reads m_owner->m_rows.at(m_row).values directly. Because of that, DisplayText and the As* getters work on any row with no other change.

A row handle must never write. SetValue now throws an Exception naming the field when m_row >= 0, before the edit-state check. I'm assuming the other setters route through SetValue, but that needs confirming. While the current row is in edit, a row handle should show the stored row and not m_buffer. The test should pin that down, along with the throw on setting, the cursor position (RecNo) staying put, and filter visibility through RowVisible.